The drawing code is wrapped inconsistently. Some signatures and calls break early at an older, narrower width, while others already run past it. I want this file and its neighbours to follow the project's current, wider formatting, so that running the formatter produces no churn and future changes stay focused on real edits.

Right now `FN2DItemBase::InvalidateRect` splits its `MarkDirty(FNRect { ... })` call across two lines, breaking partway through the argument list. `FN2DItemBase::DrawTree` also breaks its parameter list after `right`, leaving `int bottom, bool attached` on a line of their own. Both are leftovers of a narrower column limit. Nearby code already runs past the narrower one, for example the long `drawBlendedRow` parameter line. So the tree is mixed, and any touch to these functions would drag in unrelated reflow.

I'm reformatting, not changing behaviour. The `FNRect` arguments and the `DrawTree` parameters keep their order and types. The fix is to break once after the opening parenthesis or brace and keep the rest on one line. I'm doing the same in the item headers and sources and in the raster helpers, where short template heads now join their declarations. The check is that the project builds unchanged and that a formatter pass afterwards reports nothing to do.